When several systems are evaluated in one run, the per-deal trace reports only the observations of the first system. The others go unseen, so there is no way to compare, deal by deal, how each system scored. The trace should report every evaluated system's observations, in the order the systems were asked.

Separately, the stored values of a system can only be shown from their rounded stored percentages. When the store of solved deals still holds every deal of that system's run, the exact counts and percentages of the run should be shown instead. Whole-number percentages lose precision that users want in exports and metrics.

At present, `EvaluerSystemes` builds a local `observations` vector for each system inside the per-deal loop. It records that vector into `r->evaluations[i].a` and calls `options.trace` only when `i == 0`. Changing the trace callback in `OptionsEvaluation` to take one vector of observations per system means I have to keep each system's observations until the loop over `lettres` ends. So I allocate `parSysteme`, sized to `lettres.size()`, outside the `ResoutDonnes` call. Each deal fills `parSysteme[i]`, and the trace is called once after the loop with the whole set. I need to check whether `ResoutDonnes` can call the per-deal lambda from more than one thread at once. The header promises calls "once per deal, in deal order", and the lambda already writes to `r`, which suggests the calls are serialised. Still, sharing `parSysteme` across calls depends on that. The callers of `trace` also have to change: the existing store test now takes `o.at(0)`, and the CLI code that writes trace files probably needs the same adaptation.

For the exact values, I add `ResultatsDesValeurs(session, magasin, s)`. It first checks that a store is given, that `EchantillonTaille[s]` is positive, and that `magasin->Levees(u)` is non-null for every deal from 1 to N. If any of these fails, it falls back to `ResultatsStockes`. Otherwise it regenerates the deal sequence with a fresh `GenerateurDonnes`, recomputes the observations with `ObservationsDonne` using the session's `ComptePoints` and the system's letter, and accumulates them.

Having the deals in the store does not prove they are the deals of the stored run. Another run may have been stored since, or the parameters may have changed. The store answers by deal number only, so I validate the data instead of trusting it. I feed the recomputed accumulators through `StockeEvaluation` into a scratch `TVCP`, then compare `Valeur`, `TotalLigne`, the point means and deviations, and the contract means and deviations against the session's stored values for s. Any mismatch means the stored figures stand, and the function returns `ResultatsStockes`. A match returns `ResultatsDuRun`, which is marked exact. Reusing `StockeEvaluation` keeps the rounding identical to the way the stored values were produced, so the comparison is like for like.

The test should store a run over the store's deals, giving them varied trick counts. It should then check three things. `ResultatsDesValeurs` must report exact and produce the same CSV as `ResultatsDuRun`. With no store it must not be exact. After one cell of `TotalLigne` is perturbed, it must give the same output as `ResultatsStockes`.